Each fuzz harness picks its own scratch location under /tmp: some build a path from the process id, others call mkdtemp with their own pattern. Every harness should get its scratch space one consistent way, so runs stay apart and the harnesses no longer carry copies of the same code.

This harness copies the fuzz input into a file and reads it back through the CCZ path. Today that file is "/tmp/fuzz_ccz_" plus getpid() plus ".ccz", built once in a static string. The inflate, lookup, tmx, sprite_sheet and ext_ccbi harnesses build the same kind of pid-based /tmp path. The lua and player harnesses call mkdtemp instead. That makes several copies of one idea, and the choice of location and naming is decided separately in each file.

I'm moving all of them onto a shared helper in a header, fuzz::scratchFolder(name). It returns a folder path with a trailing slash, since the callers add file names straight onto it. Here the path becomes the scratch folder for "ccz" plus "input.ccz". Keeping it in a static keeps the lookup to one per process. This harness no longer needs unistd.h. I still need to check that the helper creates the folder before the fopen, because a missing folder makes the write fail silently. A test should confirm that two processes get different paths and that the file is written.